The artwork tool's evidence output shows only the plain globe frames and the warped map. The day-and-night frames that the program actually draws at run time are never rendered anywhere we can inspect. Nobody can check the terminator, the night lights or their fit to the globe without running the program at the right moment. With --evidence, the tool should also write a contact sheet of those day-and-night frames for one fixed moment, the June solstice of 2026 at noon UTC. The night map should default to xplanet-images' night.jpg and be overridable on the command line. Errors about it should call it the night map.

Today `generate` loads the day map, builds the frames with the fitted view and warp, and writes the data folder and window assets. When an evidence directory is given, it writes two more files: contact_sheet.png, from `contactSheet(frames, view, warp)`, and warped_map.png. The option loop in `main` knows only `--assets` and `--evidence`, and any other `--` argument is rejected as an unknown option. Nothing in the tool touches the night side. The day-and-night compositing lives in the program's own `skyroll::globe::DayNightArtist`, so the only way to see its output is to run the program.

I don't want a second shading implementation inside the artwork tool. It would drift from the runtime code, and the sheet would prove nothing about what users see. So I use `DayNightArtist` directly: I give it the day map and the night map, ask it for `frame(n, moment)` for every n from 1 to `kFrameCount`, and feed the results to the existing `contactSheet`. That keeps the new sheet laid out like the current one. The moment has to be a constant so the PNG can be reproduced and compared between builds. I use 1782043200, which is 2026-06-21 12:00 UTC. At the solstice the terminator is at its most tilted, so this is a good moment to judge the shading.

The two sides speak different pixel types. The artwork code uses `Raster` with `Rgba` cells. The artist takes and returns `skyroll::globe::Image`, which holds a width, a height and a flat `argb` vector. I need two small converters. `toImage` packs r, g and b with a fully opaque alpha, row by row. `toRaster` reads the packed word back at `y * width + x`, computing the index in `std::size_t`, and sets alpha to 255. The maps are opaque, so dropping alpha loses nothing. I pass `1` as the artist's third constructor argument; what that parameter means for the evidence run is worth a second look before I commit to it.

The night map gets its own option, `--night`, with a default of `/usr/share/xplanet/images/night.jpg`. I load it only inside the evidence branch. That way a machine without night.jpg can still generate the normal output, and only a request for evidence fails if the file is missing. `--night` is accepted without `--evidence` and then has no effect. The usage line and the header comment nest it under `--evidence` to say so. The option lookup grows to three names, and `main` passes `nightMap` on to `generate`.

`DayMap::load` is reused for the night JPEG, but every message it throws says "day map". A missing night.jpg would then be reported as a missing day map, which would send someone to the wrong file. So `load` gets a `what` parameter that defaults to "day map", and every message is built from it. Existing callers keep their wording, and the evidence path passes "night map". The install hint about xplanet-images fits both files.

Tests should pin down a few things. A pixel should survive a round trip through `toImage` and `toRaster` unchanged, with row-major order and alpha forced opaque. `--night` should be parsed, and the default path should be used when it is absent. Generation without `--evidence` must not touch the night map, so a missing night.jpg cannot break it. A missing or bad night file must produce an error that names it as the night map. With evidence, day_night_sheet.png should appear beside the two existing files.